A bad KELMRIX_HISTORY_KEEP value such as "abc", "-1" or a number above the limit quietly falls back to the default and prunes old versions. Nobody is told, so history may be lost. An unsound setting should prune nothing and be reported, and a setting of 0 should be reported as well.

Today HistoryKeep calls Number with kDefaultKeep as the fallback. Judging by the header comment, Number probably returns that fallback both when the variable is unset and when its text is not a whole number within kMaxKeep. An unset variable and a mistyped one therefore look the same, and a typo leads Prune to delete down to the default without warning. Pruning is the one step here that cannot be undone, so guessing a bound is the wrong choice. I will treat the empty setting on its own and return kDefaultKeep for it. Otherwise I will call Number with a -1 sentinel. A negative result becomes size_t(-1), so every version is kept. A separate function will explain the problem in words, and it will also cover "0", which is valid but keeps nothing.

Settle should use that text for notKept when the bound is 0 and write it to stderr in the other problem cases. HealthProblems should list it with a fix. A test should pin the bound and the problem flag for each case: unset gives 20 and no problem, "5" gives 5, and "0", "abc", "-1", "1e3" and "100001" are all flagged.